The lock tooltip on a file's name cell reads "locked by <name>". The name comes from the server, and when it looks like HTML (for example "<b>Bob</b>"), Qt renders it as markup: the text turns bold or the tags vanish. The tooltip should show the lock owner's name exactly as written, whatever characters it contains, so users see who really holds the lock.

Today `FileTableModel::data` answers `Qt::ToolTipRole` on the name column, when `lock_owner` is non-empty, with `tr("locked by %1")` filled from `getLockOwnerDisplayString()`. The string goes out unchanged. Qt's tooltip runs its own rich-text heuristic on it, so any name that trips that check is parsed as HTML. For a display name of "<b>Bob</b>", the user sees a bold "Bob" and never the literal name. I want a small helper in the anonymous namespace. When `Qt::mightBeRichText` says the text would be taken as markup, it returns `Qt::convertFromPlainText`, which escapes the text and wraps it. Otherwise it returns the text untouched, so ordinary tooltips like "locked by Ann" stay plain strings and the existing comparison still passes. I prefer that over escaping every tooltip with `toHtmlEscaped`: always escaping would change plain names containing `&` or `<` into entity text for any consumer that treats the string as plain. The conditional keeps the two cases consistent with how the tooltip itself decides. The helper needs `<QTextDocument>`.

In the test I add a fourth dirent whose `lock_owner_name` is "<b>Bob</b>". I load its tooltip into a `QTextDocument` with `setHtml` and check that `toPlainText()` gives back "locked by <b>Bob</b>". That pins down what the user actually sees rather than the exact escaping. The existing checks on rows 1 and 2 should stay as they are.